Outside macOS, some captions on labels, buttons, check boxes and group boxes are too wide for the installed face and get cut off in their designed boxes. Those captions should show whole, while positions and sizes stay as designed, since clipped text is unreadable.

Elsewhere than on macOS, the form picks a Helvetica-like family for its design fonts, but when no such face is installed, a wider fallback overflows the fixed rectangles. I am having captions shrunk to the largest smaller pixel size that fits, with keepCaptionsWhole applied over each window. I am not widening the controls, because that would break the absolute layout. The catch is that the control's live font() no longer reports what the form designed, so the screening test's check that the opening handlers' labels (oletus, linjatiheysmaksimi, tulostinresminimi, lehtilaatu) are 12 pixels would become font-dependent and flaky.

In this test I therefore compare designedCaptionFont(label).pixelSize() against 12. That pins the intent, not whatever shrink a given machine applied. It also means a font the program sets later is taken as the designed one, which the handlers rely on. The form's fonts test needs the same treatment, and this file needs windowkit.h included.